On the Handheld PC's short 640 × 240 screen, the main screen's last text line (the age of the last update check) lands at the very bottom edge and gets cut off. It should stay whole, with room under it for letter descenders. The line placement on taller screens should stay as it is.

Today buildMainScreen places its text lines itself. It starts at y0 = 3 × lineHeight + 35 and adds a whole number of line heights for each line. The copyright is line 0, the version is line 7 and the check-age line is line 10. With an 8-point font (13 high) on a 217-pixel client, line 10 starts at 74 + 130 = 204 and reaches 217. That touches the bottom edge, and the descenders are lost. I want one layout function, mainTextTop(m, line), that computes that same top but clamps it to clientHeight − lineHeight − 4. The 4 pixels leave room for descenders. This way only a line that would overflow moves up, and every other line keeps its place. Shifting the whole block up instead would change the Pocket PC layout, and I don't want that.

buildMainScreen and the declaration in the layout header both need updating to use the new function. Tests should pin down five values. On the Pocket PC, line 0 is 74 and line 10 is 204, unclamped. On the Handheld PC, line 0 is still 74, line 7 is still 165 and line 10 becomes 217 − 13 − 4.